When a scan is saturated, so that its values already span the whole range of the sample type, the fused grey-band resize still reads every row of every frame to find the minimum and maximum. Once the full range has been seen, the rest of that work cannot change anything. The result for such scans should come faster and stay identical to the step-by-step path.

In resized_grey_band, each frame in the parallelFor keeps a running min l and max h over all of its rows, resampling each row through sampleRow before reading it. Those per-frame values end up in los and his, and I expect they are then folded into one global range. If any frame has reached numeric_limits<T>::lowest() and max(), the global range is settled, yet every worker still scans to the last row. For 8-bit data with wide speckle this is common. I will add a shared relaxed atomic flag, fullRange. A worker sets it when its own l and h hit both type limits, and every worker's row loop checks it and stops. Relaxed ordering is enough, because the flag is only a hint to stop early and the frame that set it still holds the full range.

Frames that stop early report partial extremes. Those cannot narrow the result, since the saturated frame already covers it. I also pre-fill los and his with max and lowest so any slot left unset stays neutral in the combine. Whether the combine really treats those values as neutral still needs a check. Float types almost never reach both limits, so nothing changes for them. The test should add a UInt8 case whose speckle spans all 256 values and check that the fused output still matches the step-by-step path.